The source and test files follow no single layout. Some statements wrap well short of the project's line width, while others run past it: long assertions, long string-literal arguments, array initializers and function signatures. Trailing comments in the preprocessor test's table of broken inputs are aligned by hand, and only partly. This makes reviews noisy, because any later edit tends to re-wrap nearby code. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

In the effect parser tests, the layout is uneven in both directions. The `compile` helper's signature breaks before `ID3DXInclude* include` even though the whole declaration fits on one line. The `names` array of parameter names is packed into three hand-aligned rows. The opposite problem appears elsewhere: the `GetParameterBySemantic`/`GetParameterByName` comparison runs long, and so do the `compile(continued, ...)` and `compile(recursive, ...)` calls with their long literal sources. The other files I am touching have the same mix. A one-line `isCompiled`, the `readCompiled` byte assembly, the `load` and `D3DXCreateEffectCompiler` signatures, vertex element tables and quad initializers in the render test, and a backslash-continued macro of forwarding methods are all wrapped by hand and inconsistently.

The cause is that these lines were formatted by hand, or against a narrower width than the one the project uses now. Nothing is wrong functionally. Every later edit simply invites re-wrapping.

I plan to run the formatter over the affected files and keep its output exactly, rather than fixing a few lines by hand. Hand fixes would leave the files one edit away from drifting again. Accepting the tool's output makes the next formatter run a no-op, which is the point. It also means I must not "improve" anything the tool produces, even when its choices look odd.

Some of those choices need a check. First, the formatter will not split string literals. The long effect sources in `compile(continued, ...)` and `compile(recursive, ...)` only move onto a continuation line, and their contents must stay byte-for-byte identical. These tests depend on exact text. The `continued` case expects `memory(7,` in the messages, so any change to the newlines or backslash continuations in that literal would break the line-number check. Second, in the `broken` array the trailing comments are re-aligned in groups. The entries without comments break the group, so the comment on `"float4 g_A = {1, 2\n"` ends up unaligned with the ones above. That looks odd but it is the tool's output, and I will leave it. Third, in the `names` array only the row breaks move. The order of the fourteen names must stay the same, because the test compares parameters by declaration order and asserts `effect.Parameters` equals `std::size(names)`. Fourth, the macro in the effect header is reflowed with its trailing backslashes re-placed. Every line except the last must still end in a continuation, or the macro silently truncates.

Nothing else in the build should need to change because of this. No identifiers, signatures or default arguments change meaning. `compile` keeps its `nullptr` defaults for `macros` and `include`. `D3DXCreateEffectCompiler` keeps its unnamed `DWORD` flags parameter. The `readCompiled` expression keeps the `static_cast<uint32_t>` on the top byte. I should still look over the remaining files the formatter touches, to confirm it only moved whitespace.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same messages and the same enumeration order. The parser tests, the render tests and the compiled-effect round trip in `CompiledEffectCreatesTheSameEffect` are the most useful confirmation. They exercise the reformatted helpers and string literals. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match the configured style.